When the main frame is created, it sets the title only on its own Qt window. The platform layer's record of the main window title keeps whatever an earlier window left there, such as an old file path. Creating the frame should reset that shared title to the program name plus a trailing space, so both sides agree.

Today CMainFrame::PreCreateWindow calls setWindowTitle directly with g_uiText[kTextProgramName] + " ". That updates the widget but bypasses the platform's main-window-title state. Anything that reads the title through the platform layer then sees a stale value, for example "Lumavane - [/data/old.sor]" from a previous document window. The fix is to route the call through the platform title setter, plat::SetMainWindowTitle, instead of setting the Qt title locally. The other option is to set both, which could drift apart. One source of truth is cleaner, provided the platform setter also updates the real main window. That probably needs checking, since the test still expects main->windowTitle() to be "Lumavane ".

The test should first seed a stale title through the platform layer, then create the main frame. It should then assert that both the widget title and plat::MainWindowTitle() equal "Lumavane ", trailing space included. The includes need platform/window_title.h added in both files. I am also sorting the resources includes while I am in there.